The alarm window is built as soon as the alarm commands are set up, even though most sessions never fire an alarm. It should instead be created only when an alarm actually fires or when something asks for it. Building it eagerly costs startup work and keeps a window around that often goes unused.

Today AktiveAlarmer holds a Talarmform reference, m_vindue, bound in its constructor. That forces AlarmCommands to construct the Talarmform up front with new Talarmform(w) and pass *m_alarmform in. The only use in this file is in affyr, which calls showAlarm when an alarm is due, so the window really only needs to exist at that moment. The calendar window already uses LazyWindow with setMaker. I want the alarm window to follow the same pattern, but AktiveAlarmer cannot keep a reference to something that does not exist yet.

So I will make AktiveAlarmer take a std::function<Talarmform&()> and call it inside affyr. That keeps AktiveAlarmer unaware of LazyWindow, which I prefer to passing the LazyWindow itself. AlarmCommands will hand in a lambda returning *m_alarmform. Its accessor alarmform() then stops being const, because get() may construct the window. The tests that build AktiveAlarmer directly just need a lambda that returns their local Talarmform. A test should confirm that firing an alarm still shows the window and plays the sound. It should probably also check that the window is not created before anything asks for it.